A .reg file whose keys nest very deeply, say a hundred thousand levels below HKEY_LOCAL_MACHINE, should load, be written back, and be freed like any other. Today deep nesting can exhaust the stack when the tree is written out or destroyed, and creating a long key path gets slower with every extra level. Any depth the parser accepts should work without crashing and in time that grows with the path length. The output should stay exactly as it is now: same key order, and keys on the way to a deep key that were never listed are not written.

Two parts of the tree handling depend on nesting depth. A Key owns its children through a map of unique_ptr, so destroying a key destroys its subkeys recursively, one stack frame set per level. Writing recurses the same way in WriteKey in the .reg writer. At a depth of a hundred thousand, either can overflow the stack. Tree::Create has a separate problem. For each index i it copies the first i+1 parts into a new vector and calls Ensure, which walks again from the root. That makes the cost quadratic in the path length, even though it only needs to mark each key on the way as listed.

For destruction, I am giving Key an explicit destructor that moves every subkey's unique_ptr into a local vector and clears the map. It then keeps popping one key at a time, taking its children before that key is freed, so every Key dies with an empty subkeys map and no deep recursion happens. The header needs to declare the destructor; I still need to check that. For Create and Ensure, I am putting one walk in a file-local Descend with a flag that sets listed on each key it passes. The flagless call keeps Ensure's behaviour. The reported created flag stays the same: a missing key forces every key below it to be missing too, so "the last key was new" matches what the final Ensure call used to report. An empty path still returns the root, unlisted. The writer gets an explicit stack of map iterators and a path string that is trimmed back to the parent's length, so the name order and the root's values-only rule stay the same.

The test should parse files at depths 1, 3 and 100000 and find the deepest key and its value. It should then create a key below the sibling key, write the tree, and check the exact text: the unlisted intermediate keys must not appear. Finally it should free the tree and re-parse the output to confirm a stable round trip.